Today only modal windows come up above a window that stays on top, such as a table editor or the print preview. A modeless window opened by a command, or one raised later, stays hidden under it. Enter on a push button that Tab reached also does nothing, or it presses the dialog's default button instead. Both windows and buttons should behave as users expect, and the header comment listing the window rules should say so.

The header for applyWindowRules documents the rules every window follows. Right now it says modal windows go above the ones that stay on top, and it points to ModalsOnTop.h. That rule is being widened, and the header is renamed WindowsOnTop.h. The filter will now lend the stay-on-top hint to any modeless window that is shown or made the active window while another window stays on top by its own hint. It gives the hint back once none does. Popups, tooltips and the main window are left alone. I could have added a separate modeless rule, but one rule covering every window keeps the list short and matches the new filter. The comment in QtMessageBoxes also needs the new header name.

The second new rule is about Enter. Buttons take no click focus, so the only way to put the keyboard on a push button is Tab. On a button that is not auto-default or default, Enter would pass up to nothing or to the default button. A filter will make it click the focused, enabled button once, skipping auto-repeat and any modifier except the keypad one. The comment should say that Enter presses it once. Tests should pin down that a modeless window is raised above on show and on activation, and that the hint is given back when the editor hides.